When two reindexing runs work on the same database in the same month, the density history file ends up holding only what the last one to finish knew, and the other run's measurements are lost. The engine should add its rows to what the file already holds, without repeating any. A few related gaps should close too. A wait callback that gives up during the login should not end the pass without its report. The caller should be able to learn why a connection definition failed to load. The engine's file name should always be a plain name. A failure that has no connection should still be loggable.

Today `GuardaEstadistica` replaces the month's file with the engine's in-memory history, and the destructor writes that history back. That is last-writer-wins. Two passes on the same definition each load the file at `Crear`, add their own measurements and overwrite it at the end, so the first one's additions disappear. Now that the form can start unattended runs that may overlap, this needs fixing. The save must re-read the file at save time, merge in the rows and measurements the file lacks, write the result under a lock on the folder so two savers cannot interleave, and keep the merged result as the engine's history.

Re-reading at save time needs the same careful read that loading does. A file that is empty or missing gives Empty. A file that does not read back is renamed aside with ".damaged-<yyyymmddhhnnss>" and reported through `InformaError`. I want that logic in one private helper, `LeeHistorial`, so that `CargaEstadistica` and `GuardaEstadistica` treat a bad file the same way. The save must never throw, because the destructor calls it. The lock and the merge have to stay inside that promise. Edge cases to cover are an empty file, a damaged file found at save time, rows present only in the file, and duplicate measurements, which must not be counted twice.

The wait hook has a second problem. The form's hook now also attends stop requests, which probably throws to cancel the running statement. During the login that cannot work: a login cannot be cut short. Throwing there would still wait for the login and then end the pass without a report. So `Abre` wraps the hook for the login and swallows its exceptions, then restores the plain hook afterwards. The cancel flag the hook set is still honoured at the next step. The header comments on `AlEsperar` and `MejorarRendimiento` should say this. They should also say that `cancelar` is cleared before connecting, and that a pass which got past the login writes the history when it ends.

`RegistraFallo` takes a `const db::Connection&`, so a failure with no connection behind it cannot be logged through it. `InformaError` already takes a pointer. I change the parameter to a pointer, where null means "no native diagnostics", and pass it straight through. Every caller then needs `&conn`, and I still need to review each one.

`NombreArchivo` only strips blanks. A display name containing path characters could escape the program's folder or fail to open. I route it through `Utilidades::NombreParaArchivo`, the same function the history file's name already uses, so both names are built the same way. I also add `ErrorDefinicion`, which answers `perfil_.UltimoError()`. That way a caller whose `Crear` returns false can say why instead of giving a bare failure.

Tests should pin down several things. Two engines that save one after the other should leave the union of their rows, with no duplicates. A file that is damaged at save time should be set aside and reported, and the save should not throw. A hook that throws during login should let the login complete, and the cancel should take effect at the next step. A hook that throws after the login should still cancel the statement. `NombreArchivo` with separators in the name should give a plain name. `RegistraFallo` with null in an unattended run should log without native errors. `ErrorDefinicion` should be empty after a good load and non-empty after a bad one.